The map view still shares its state with the rest of the program through global atomics in the header: whether a first fix has arrived (g_bHaveFix), the display mode (g_mapDisplayMode), the replay hold (g_replayHold) and several others. As a result, tests have to reset these globals by hand. One view's state leaks into the next. The glide settings the view depends on come from a hidden global rather than being handed to it. I want this state to belong to the view instance and be read through the view, with the glide settings supplied when the view is constructed, so the map side can be tested in isolation.

Today the map view header declares process-wide atomics that act as the map window's state. g_bHaveFix becomes 1 once the window handles the first committed fix. g_mapDisplayMode holds the display mode for the fix thread to read. g_replayHold pauses the replay while the glide-mode button is held. g_bTrackDrawContinue, g_infoClosed and g_bOverlayShown hold other bits of state. The constructor writes kMovingMap into g_mapDisplayMode. GotoLineDrawn reads g_bHaveFix directly. The redraw-on-press lambda of the icon buttons clears g_bTrackDrawContinue by hand. The test fixtures pay for this: each SetUp zeroes g_bHaveFix, and the assertions read the globals instead of asking the view.

The underlying problem is that per-window state is modelled as global state. I am moving the deciding logic into a MapController that owns the map file, the view model, the display mode and the timer duties. The window becomes the thin wx side that forwards events and messages to the controller. State that other threads must see, such as the display mode and the replay hold, goes into a status object exposed as view->Status(), still with atomic fields so the fix thread and the replay can read them. A plain getter, view->HaveFix(), answers the first-fix question.

I could simply keep the globals and add accessors over them. That would still leak state between instances and between tests, which is the whole complaint. Passing glide::SettingsValues into the constructor follows the same idea. The reachable outline is built from glideSettings.reachableOutline, so the view stops reaching for a global to get its configuration. It still takes glide::g_glideSettings alongside it, and that is probably a later step. The icon buttons' clock comes from controller_.Now(). The redraw-on-press callback becomes controller_.Redraw().RequestFull(). I need to check that the full redraw request also resets the continue-track-drawing flag now that the global is gone, or the track drawing would resume midway after a full redraw.

GotoLineDrawn gains a haveFix parameter, and PaintLayers must pass it through from the view. The function no longer reads g_bHaveFix, and its tests can pass the fix state explicitly. Any other caller of GotoLineDrawn needs the extra argument. Every place that constructs CGPSmapView needs a settings object: the frame, the map view test, and the flight test, including the re-creations in the FLARM window test and the start-position test. Anything else that read g_mapDisplayMode, g_replayHold or g_infoClosed, such as the fix thread and the replay code, has to be pointed at the view's status instead. That still needs a sweep across the project.

One edge case is the fix that arrives before StartupDone. It must stay ignored, so HaveFix() must stay false. After StartupDone, the next commit must set it. Another is the start position at close: it should only be written after a fix, and it now depends on the instance's own flag rather than one left over from a previous view. The display mode must still start as moving map on construction. That now lives in the controller rather than in a global write in the constructor.

The tests should pin these behaviours. HaveFix() is false for a commit during startup and true after one. Status()->displayMode follows focus requests and the circling zoom. Status()->replayHold is true while the glide-mode button is held during a replay and false on release, with nothing recorded. The flight test should see HaveFix() after the first fix. Dropping the manual reset of g_bHaveFix from the fixtures also checks that a fresh view starts without a fix.